The Q6 log line about the end of a fight mixes up different groups. It counts winners together with leavers of replaced fights, and it counts peds the next fight pulls back in as still let go. It also reports fleeing and default-group counts that do not answer the question. I want Q6 to say how many let-go peds were drawn into another fight before their last look, how many of those looked at 5 s later are outside their default group, and how many of the winners are still in combat.

LogLetGo currently prints e.peds as the let-go count. For the 5 s look it prints x.there, x.peds, x.in_combat, x.fleeing and x.default_group. The in-combat figure covers every let-go ped, winners and leavers of a replaced fight alike. So it cannot tell whether winners really drop out of combat. Peds that a new fight draws back in also get their last look, and that skews the counts. The other file fixes the tally side. ProbeLetGo carries a winner flag, and ForgetDrawnAgain drops peds that are back in the roster and counts them in drawn_again. LastLooks fills winners_after and winners_in_combat.

Here I only reword Q6 to report those new counts. For the default group I print x.there - x.default_group rather than x.default_group, since the peds left outside it are the interesting ones. This probably assumes that default_group only counts peds that are still there, which needs a check. I drop the fleeing column. A test should pin down the new format string. It should also check that a ped drawn again raises drawn_again and is left out of the after counts, and that leavers never enter the winner counts.